Today an SMS campaign hands each merged text to the first paired phone and counts it as sent as soon as the handover is made. Nobody checks whether the phone actually sent it, and nothing keeps the pace within what the phone permits. The SMS campaign should honour the phone the user chose. It should count a text as sent only once the phone confirms it. It should never send faster than the phone allows. If the phone disappears or stops answering, the run should end at the last confirmed text, so that the next start neither skips texts nor sends any twice.

Right now ProcessRecipient gets control().Pairing() on the main thread and drops it if hasRemoteProfile() is false. It then calls deliverToFirst with the "SMS" resource string built by SmsResource, and treats the call returning without an exception as success. That value is not escaped, so a text containing quotes could break it. The sender also always goes to the first profile and never waits for a report. I'm replacing the pairing service with a phone link that the run control exposes through PhoneLink() and PhoneId(). On the main thread I pick readyDevice(PhoneId()), call sendSms, and get back a ticket to wait on from the worker thread. SmsResource, sendFinish, OnInterrupted and OnThreadDone all go away. There is nothing asynchronous left to finish once the thread is done.

Pacing gets its own TSmsPace, and I keep it separate from DelayMobile. The worker sleeps through a Sleep helper that checks the stop flag every 100 ms or less, so a stop request isn't held up by a long wait. The report timeout is a static setting, SetReportTimeout, which defaults to 90 seconds so tests can shorten it. There is an edge case on stop: the text has already been handed over, so I give the phone another 1500 ms to answer. That keeps a sent text from going out again on resume. A failed handover is logged and written to the error file, then interrupts at this recipient without counting it. The tests should use a scripted fake link. They should pin down one number per text, the report deciding the outcome, no phone or a chosen phone that isn't ready, the phone vanishing mid-run with no duplicates after resume, and the pace of thirty texts a minute.